If the main window is closed while cards are being packed for sending to the phone, the close must not cut the send short. Today a close at that point can stop the send partway through. Instead it should be held until the send has finished and its success message has been shown, and only then should the program end. The phone must still receive every card. This matters so that no one gets a half-sent card set just by closing the window at the wrong moment.

The main window can be closed while the transfer window is still packing and uploading the user's cards. That would end the program and stop the send partway. Elsewhere in the project, closes that arrive during busy work look like they are held and then carried out once the job ends. The export tests and the busy-window tests expect exactly that. The send to the phone should behave the same way. I am relying on that shared holding behaviour rather than writing a special guard in the send path. Whatever wiring the send needs so that it counts as busy work still needs a look in the transfer code.

The test starts with two seeded cards and the main window shown. It uses AtFirstTurnWhen to detect the packing phase, which is when the transfer window is visible and its cancel button is disabled. At that point it calls close on the main window and records the termination count. It also arms a second watch that notes whether the program ended while the transfer window was still visible. The test then clicks send and waits up to 30000 ms for the window to hide. It pins down five things. No termination happens during packing. Termination does not happen while the send is still showing. The only message is "名片发送成功！". The phone upload ended and holds both cards, 甲 and 乙. Finally, exactly one termination happens afterwards, checked with QTRY_COMPARE.